A macro recording on a macro page only stops when the user switches a tab or page tab. If the user instead picks an option inside a page, such as a key, a lighting checkbox or a macro timing option, the recording keeps running and captures input that was meant for the window. Any selection change should end the recording. Plain clicks that select nothing, like the record button or the skin button, should leave it running.

Right now `SwitchTabs` calls `Macros().StopRecording()`, but only after it has returned early for anything that is not a tab or not selected. So only tab and page-tab selections end a recording. `Notify` already sends every `kSelectChanged` through `GuardMacroEdit` and then `SwitchTabs`. That makes `Notify` the natural home for the stop: just after the guard and before `SwitchTabs`, so that any selection change stops it. I keep it after the guard, because a selection that the open mouse macro edit turns back does not go through. Click notifications do not pass through this branch, so plain buttons don't stop anything. I then take the call out of `SwitchTabs` so it doesn't run twice.

The existing test checks that two tab clicks give exactly two stops. I replace it with a table-driven test that resets `recorder_.stops` before each case. It covers a tab, a page tab, a key, the lighting checks on the mouse and the pad, and a macro timing check, all of which should stop the recording. It also covers the record button and `skinbtn`, which should not.